The parts palette can show one scale and angle while the parts tool places the part at another. After a part is placed at, say, scale 2 and angle 90, choosing another part shows scale 1 and angle 0 again, but the next placement may still use the old values. A number typed into the scale or angle field may also not count until the field is left. What the palette shows must be exactly what the next click places, and the view tests for the tool should hold this in place.

The palette keeps two sets of state: the text in its scale and angle line edits, and the values the parts tool reads at placement time, probably the globals PartsScale and PartsAngle. The tool test places a part at a click point and reads the group header it makes. That header carries the part's reference point followed by the scale and the angle. So the header is a direct record of what the tool actually used, and it is where I compare against the palette.

The likely cause is that the palette only writes the globals when a field's editingFinished fires. Choosing a new part in the tree resets the field text to "1" and "0", but that reset may never reach the globals. Text the user has typed and not yet left also stays in the field only. Either way, the click uses stale numbers. The fix belongs in the dialog. Resetting on a new part should set the globals along with the text. Editing a field should push each parsable number as it is typed. Pushing only on editingFinished, the path the code already has, cannot cover the case where the user types and clicks straight into the view.

Pushing on every edit brings its own edge cases. A half-typed or empty field must not place a part at scale zero or at garbage. When a field is left holding no number, the user should get the standard real-number message and see the field go back to the value in force. The dialog test pins this with "abc" and "" for both fields after 2 and 30 were typed, and expects the globals to stay 2 and 30. The range limits that test already checks must still hold. The size line, which reads 作図サイズ with 横幅 and 縦幅, should follow the typed scale too.

In this tool test I write two small parts, a.dxf and b.dxf, each a single line from (0,0) to (100,50), into a scratch folder. I point PartsFolder at it with PartsBase 0, open a real CPopInportDlg, and choose parts by matching child names under the tree's top item. I use two files so that choosing a different part actually happens. The line gives a reference point of 50,25, which fits the base setting.

The test does three things in order. First it sets scale 2 and angle 90 through editingFinished and expects the header {50, 25, 2, 90}. Then it chooses b.dxf, asserts the fields read 1 and 0, and expects {50, 25, 1, 0}. That is the reset case. Last it types 3 and 45 with only textEdited emitted and expects {50, 25, 3, 45}. It also checks that the size line reads 横幅 300 　縦幅 150, which is the 100 by 50 part at scale 3.

Besides the dialog code, the dialog's own test gains checks that a new part sets PartsScale and PartsAngle to 1 and 0. It also gets the left-without-a-number case. The test file's header comment should then say that a part chosen in the palette is placed as the palette shows it. This test needs the DXF writer, entity helpers, the control lookup, QLineEdit, QTreeWidget and std::pair, so I add those includes.